The concurrency test for two autopatch runs that write the same target only ever places the target database at the top of the working directory. It never covers the case where the target is first copied out of the data folder. That path can also race, or one run can finish before the other starts. The test should exercise both layouts across enough rounds to catch such orderings.

Today the test builds old.db at the top of the temporary directory in each of three rounds. It then runs runA together with either runB or the script run, and checks that each pair of records ends in a state that some serial order gives. So it only probes the situation where the target already sits where the runs write. When the target lives in data/old.db, a run probably has to copy it out first. A second run racing that copy could read a half-made or stale target, and nothing pins that down. Also, two runs do not always overlap, so a few rounds may never hit the interleaving I care about.

I am raising the count to six rounds and alternating where the target is placed. Even rounds put it in data/old.db and odd rounds at the top. I remove dir/old.db before each round so a leftover file from the prior round cannot hide the copy step. I also extend the comment to say rounds repeat because runs may not overlap. The serial-order assertions stay unchanged.